The simulator can only run the add-in created in-process, so there is no way to run a script against the real Quillo.dll loaded through COM (quillo-sim --com). That DLL's diagnostic lines need to print in order with everything else. Separately, each command file repeats its own started/connected/explorer-number checks with their own messages, and these should behave the same everywhere.

Today SimSession::Start always creates the add-in through host::CreateObject with the in-process ProgId. To let quillo-sim --com supply Quillo.dll through COM, I'll add an optional factory that Start calls when it is set, and fall back to the current path when it is not. An add-in outside the process writes its lines somewhere the session doesn't echo live, so a second optional callback collects them. Finish calls it first, so those lines print before the shutdown that follows. A COM DLL can't unload while the session still holds it, so ReleaseAddIn resets m_pAddIn. I'm using plain std::function members rather than subclassing SimSession because the --com front end only needs to swap these two things.

The bars commands parse explorer numbers with their own from_chars code and their own "not started" message. I'll move this into the session as NeedStarted, NeedConnected (which checks g_oApp) and ExplorerNumber (ParseInt plus a range check against ExplorerCount), so all command files share the same UsageError wording. Tests should check that the default path still loads Quillo.Connect, and that an injected factory is used instead when set. They should also check that collected lines appear before Finish's quiet shutdown, and that explorer 0, a number past the count and a non-number each give a UsageError.